In the notification screen, the alarm list and the system message list lose their place. Loading the next page, marking one alarm read, or marking all alarms read clears the list and builds every row again. The list then jumps back to the top, and every alarm picture blinks back to its placeholder while it loads again. A user who scrolls deep into the alarms and taps a picture comes back to a list that has lost their position. Paging and marking read should update the rows in place, so the scroll position and the pictures already shown stay as they are.

Today `reloadAlarms` calls `alarm_table_->clear()` and then makes a fresh `QListWidgetItem` and a fresh cell widget for every entry in `alarms_`. The free function `alarm_cell` builds each cell from labels and a `QVAlarmPictureView`, and every picture starts again from `placeholder_` through `show_remote_image`. `fetchAlarms`, `HandleAlertInfoRead` and `alreadyMarkAllNoti` all go through that full rebuild. `reloadMessages` does the same for `system_table_`. Because the list is cleared, it scrolls back to the top, and every picture is shown again through `show_remote_image`. That is the behaviour users notice.

Because of the rebuild, `openAlarmPicture` cannot mark the alarm read directly. The tap that calls it is still running inside a cell that the rebuild would delete. That is why it posts `HandleAlertInfoRead` through `qv::plat::post`. Once rows are no longer destroyed on update, that deferral is unnecessary and the mark can happen inline.

My plan is to make the list follow `alarms_` row by row instead of rebuilding it. Rows past the new size are taken and deleted from the end. Rows that already exist keep their cell and are filled again. Missing rows are appended with a new cell, and its picture tap forwards the row and the current image to `openAlarmPicture` through a `Self` guard. Marking one alarm read then only refills that row (`showAlarmRow`).

For this to work, the cell needs to be a real type that can be filled again. I'm moving `alarm_cell` into its own widget, `QVAlertInfoTableViewCell`, with a `setAlarm` method and an `onPictureTap` callback. That keeps the widget code out of the controller and is the reason the `QLabel` and `alarm_picture_view.h` includes go away. Refilling a cell with an unchanged picture address must not reload or blink the picture. That depends on `show_remote_image` keeping the picture when a view is shown the same address again. The remote image work alongside this probably provides that; the cell's own code still needs a check.

I considered keeping the full rebuild and saving and restoring the scroll value. That still throws the pictures away and still needs the posted mark, so filling rows in place is better. The message list gets the same treatment in a simpler form. An existing item's text is set only when `content` plus a newline plus `date` actually differs. New items get the 60-pixel size hint, and extra items are deleted from the end.

Edge cases:
- A fresh fetch that returns fewer rows than before has to shrink the list. The trim loop handles that.
- `showAlarmRow` has to tolerate a row whose item widget is missing, so it checks for null.
- Each cell carries the row it was made for. That stays correct because rows are only ever appended or removed from the end, never shifted.
- `HandleAlertInfoRead` still bounds-checks `row` before touching `alarms_`.

The header needs `showAlarmRows`, `showAlarmRow` and `showMessageRows` in place of the two reload functions. Tests should pin down several things:
- After scrolling down and loading the next page, the scroll position stays.
- Marking one alarm read keeps the same cell widget for every row and changes only the read state of that row.
- A picture that is already loaded does not return to the placeholder or fetch again.
- Tapping a picture opens the viewer and marks that row read.
- A fresh load with fewer rows leaves exactly that many rows.